Right now any code holding the shared context can reach into the engine and change its format and book names. Only the main window and the automation text object should be able to do that. Tests still need a way to set engine options directly.

Today the context's MotoreModificabile() hands a writable engine to any caller. That is why views, dialogs and tests all reach into the context to change Formato, for example the window test that sets SetMultipleVolte and SetRifPosto. I plan to gate the accessor with a key parameter that only permitted classes can build, so OggettoQuorelTesto calls it with {}. TfPrincipale exposes its own MotoreModificabile(), and TfOpzioni goes through principale_ rather than through the context. How the key is granted still needs checking in the context header. I prefer this to a friend list on the context, because the key keeps the access rule next to the accessor.

Tests cannot build the key. They get a small support helper, MotoreModificabile(contesto), and every test call site switches to it. This one replaces the two Formato setters before it opens the windows. The behaviour it checks stays the same: two windows on different translations each keep their own translation and output options.